Scripts should be able to place `tool-installed` and key press/release actions before `start`. Setup such as a tool another plug-in added, or a key already held, has to be in place before the plug-in starts, and other actions should stay rejected there.

Each entry in the action table is an aggregate `Action`: name, summary, description and a compile function. Nothing in it says whether an action may come before start. The `tool-installed` description already says "before start", but the table cannot express that, so the script checker probably has no per-action way to tell. I will add a trailing boolean member to `Action` with a default of false. Aggregate initialisation then leaves every existing entry unchanged, and only the entries that opt in need a trailing `true`. These are `tool-installed` and the entry built by `KeyAction`, which covers both key down and key up. I prefer this to a hard-coded list of names in the checker, because the rule then sits next to each action's definition.

The check itself still has to be written. The place that compiles a script and tracks whether start has been seen needs a look, so that it reads the flag and reports an error for any other action placed before start. Tests should pin three cases: `tool-installed` before start is accepted, a key press or release before start is accepted, and an action such as `select-tool` before start is still rejected.